The SMF reader and the file checker each parse the same bytes in their own way. Each has its own copy of the big-endian and little-endian readers, the variable-length-quantity reader, the RIFF RMID wrapper search, the MThd header checks and the chunk walk. The file-opening code is duplicated too. When one copy changes, the checker can end up giving a verdict the reader disagrees with. I want one shared description of the file layout that both use, so that they agree by construction. The checker should keep reporting each problem in its own words.

Today the reader file decodes the layout itself. It has its own ReadBE32, ReadLE32 and ReadBE16. Its ReadVLQ returns a bool and stops at four bytes. FindSMF looks for the "data" chunk in a RIFF RMID image. ReadSMF checks "MThd", a header length of at least 6, a format no greater than 2 and the SMPTE frame rates 24, 25, 29 and 30. It then walks the chunks twice, cutting any length that runs past the end. MIDIData_LoadFromSMF opens the file with O_NONBLOCK, checks that it is regular and reads the first 12 bytes to decide whether the rest is worth reading. The checker carries a near-identical copy of most of this, including the RIFF loop and the VLQ loop inside WalkTrack.

The duplication itself is the problem. The checker's purpose is to say what the reader will make of a file. Two hand-kept copies of the RIFF and header rules can drift apart, and then the checker misreports. So I am moving the layout into one shared header, smf_layout.h, that both files include. The reader's own top comment can then point there instead of restating the layout.

The shared pieces have to serve both users, which shapes them. A bool VLQ reader is not enough, because the checker separates a number that runs out of the chunk from one longer than four bytes. ReadVLQ therefore returns VLQRead with kRead, kRunsOut and kTooLong. The reader treats anything but kRead as failure, and the checker maps each value to its own verdict. Likewise the header reader returns a HeaderFault instead of a bool. The reader only compares it with kNone, while the checker probably turns each fault into words such as "its header is too short" or "unknown frame rate 27". The chunk iterator hands out chunks already cut to the end of the bytes, with IsCut and IsTrack. The reader still sets bCut, sizes its capacity as half the track length plus one, and counts tracks against header.nDeclaredTracks. I could have left each caller its own chunk loop and shared only the byte readers, but the cutting rule is exactly what must agree.

File loading moves the same way, into ReadFileImage with a kIfMIDI mode. It should keep the current behaviour: a non-blocking open, regular files only, a short first read of 12 bytes, and refusing files that start with neither MThd nor a RIFF RMID header. It must hand back the stat so the loaded-file record can still compare nRead with st.st_size and keep the device, inode and ctime. The PageBuffer stays owned by the caller. This file then no longer needs fcntl.h, unistd.h or cerrno.

There are edge cases to hold steady. A RIFF chunk whose length reaches the end stops the search unless it is "data". Odd RIFF lengths are padded. An MThd image shorter than 8 bytes is refused by the reader, but the checker still calls it "ends inside its header". The header length must not exceed the bytes after the first 8. How ReadHeader and FindSMF handle these cases needs checking against the old code one condition at a time.

The tests should pin down that the checker and reader agree on every refusal and that each verdict keeps its wording. The cases are: an empty file, a RIFF file with no data chunk, truncation at 6 and at 13 bytes, a 5-byte header, format 3, frame-rate byte 0xE5, a meta length running past the chunk, a lone 0x81, and a five-byte VLQ giving "unreadable event at byte 22".